When a user opens a drop-down list and then dismisses it without picking anything, for example by clicking somewhere else, the control's OnClick never fires for the close. It does fire when the list is closed through a pick. Closing the list should always produce one OnClick, so handlers see the close however it happens.

Right now TDropDownList handles the close only in hidePopup. It clears popupOpen_ and queues one more OnClick through QMetaObject::invokeMethod, which lands after the change that a pick makes. A click outside the list closes the popup window without ever going through hidePopup, so popupOpen_ stays true and no click fires. I could override some other combo-box hook, but the dependable signal is the popup window hiding. So in showPopup I install an event filter on view()->window() and react to QEvent::Hide. I skip the filter when that window is our own window(). I remember the popup in watchedPopup_ so the filter is installed only once across repeated openings.

The close logic moves into listClosed, called from both hidePopup and the filter. A close by pick probably reaches both paths, so the popupOpen_ guard has to keep it to a single click. The header needs the eventFilter override, listClosed, and the watchedPopup_ member. A test should open the list, close its window directly, expect exactly one click, and then wait a moment to check that no second click arrives.